The report session tests have grown repetitive. Many rows in the leave-field and enter-field tables re-check how a single amount, date or CNPJ is parsed and formatted, or how sums behave with cents. They do not check which field gets which treatment. The result is slow to read and easy to break when the formatters change, and the same thinning is under way in neighbouring suites. I want these tables to pin only what the session itself decides: which column of which report kind is formatted or computed, and how. The details should be left to the tests that own them.

Today `leaveField_data` drives one data-driven test. Each row names a report kind (M, B or A), a line, a field number, the typed text and the text expected after leaving the field. `enterField_data` does the same for fields the session fills on entry, such as a product of price and quantity, a difference of two amounts, or a monthly sum read from a tax line. Several rows in both tables check the same routing decision with a different input. What they really vary is the formatter or the arithmetic underneath.

In `leaveField_data` the routing rows are the valuable ones: "amount", "accumulated typed", "budgeted", "accumulated 7", "amount in field 1", "amount in field 7", the date rows for fields 5, 6 and 8, the three CNPJ columns, and the negatives "name column", "code column" and "free text". Those stay. Some rows only exercise the money, date or CNPJ formatter: "amount, no number", "amount with currency", "empty date" and "twelve digits". "accumulated 5" is another budget accumulated field with the same shape as "accumulated 7". I plan to drop these five. Before I do, I still need to confirm that the formatters' own tests cover text with no number, a currency prefix, an empty date mask and a CNPJ of the wrong length. If any of them is not covered there, it belongs there rather than here.

In `enterField_data` the same split holds. "product", "quantity no number", "difference", "negative difference" and "a field that is not computed" pin which field is computed and what happens when an input is not a number. Some rows only vary the numbers: "product of cents", "difference of near amounts" and "difference, no number". They probe decimal precision and parse failure in the money arithmetic, and the kept "quantity no number" row already shows the session leaves the field unfilled on bad input. "code in another case" checks that registry codes match without regard to case. That is probably a property of the lookup, not of the session. I still need to confirm where that matching lives and that a test of it exists before I let this row go.

I considered folding these cases into fewer rows with richer inputs. That would keep the same coverage in the wrong place, and a change to rounding or to the CNPJ rules would still ripple into a session test. Removing them keeps each table a map of columns to behaviours, which is what a reader of this file is looking for.

The other suites are being trimmed in the same spirit. The typed-title tests of the main form collapse into one `typedTitle` that checks the prefix, the kept fields, the budget pick-list reload and the dropped character together. The data-directory tests merge into `withoutDataDirectory`. The HTML page input becomes a single designated initialiser. None of that touches the session code. Nothing outside the test data in this file needs to change, since the test functions read the same columns.

What the trimmed tables must still pin down is this: every money column of every kind formats as an amount, the date columns format as dates, only the CNPJ columns format as CNPJ, and non-matching columns are left alone. On entry, product, positive and negative difference, monthly sum and new items compute as before, a non-numeric input yields no value, and an uncomputed field stays empty. After trimming, I will run the suite to make sure each remaining row still passes and that no row name was shared with a removed one.